The command-line `sync` subcommand gives no way to let a run carry out its deletions once they make up more than half of the synced files. Such a run is held back, and from the CLI there is no override. A user who really means to remove many files needs a `--allow-deletions` option on `sync` to proceed.

Right now `registerSyncCommand` registers `sync` with `syncAccountInUse` passed straight in as a parameterless callback. That function installs the sync engine, mounts the drive if needed and runs one sync. The only way to act on a run whose deletions exceed half the synced files is `SyncEngine::shared().allowMassDeletionsInNextRun()`, and nothing in this path calls it. I'll give `syncAccountInUse` a bool parameter. When the bool is set, the function calls that method after installing the engine and mounting the drive, so the permission applies to the run that follows straight after.

CLI11's `add_flag` writes into a variable that must outlive registration, because parsing happens later. A local would dangle, so I'll hold it in a `std::shared_ptr<bool>` captured by the callback lambda; that means including `<memory>`. A static would also work but would leak state across App instances, which matters in tests. The help text should state the more-than-half condition. A test should pin down that without the flag nothing about the run changes. It should also check that with the flag the engine gets the one-shot allowance, probably right before the run starts.